The CLI decides whether to draw a merge progress bar from process-wide mutable settings that main() sets and tests overwrite. Tests must remember to reset them, and leftover state can leak from one test into the next. The progress bar should be handed to each command explicitly, so each run is self-contained. Without one, no bar is drawn.

Today Progress() returns a function-static ProgressSettings holding terminal and minimumBaseBytes. main() sets it, and the update command probably reads it when deciding whether a base firmware is large enough for a bar. The CliProject fixture has to reset it in its destructor, and its progress-bar test mutates it between two runs. That hidden global is the problem. I'm dropping it and passing a TerminalProgress& through RunCli into every CommandFunction. The existing three-stream RunCli stays as a convenience that builds a TerminalProgress on err with terminal=false, so callers that want no bar change nothing.

Every command signature has to take the new parameter: BuildCommand, UpdateCommand, and CheckCommand, which simply ignores it. cli.h only needs a forward declaration of TerminalProgress. main() must construct the real one for stderr. The test should show that a terminal run with a 1-byte minimum writes "\rMerging [" and "] 100%\n" to err, and that a 1<<30 minimum writes no "Merging" at all, with no fixture teardown involved.